Only the drill's end-of-series dialog picks up keys typed in the moment before the desktop gives it the keyboard. The dialogs that open over the sentence window lose such keys. All these dialogs should behave alike, so no early keypress is dropped.

Today PROSEGUIRE2 does this work itself. TakeKey clones each event into takenKeys_. Once activation has run, HandOnTakenKeys sends each one to the focus widget, or to the dialog if nothing has focus. FORM2 finds the dialog by name through dialogOver() to pass keys on. Copying that code into PROSEGUIRE and Avviso would mean three copies. Instead I am moving the queue into a small TakenKeys object. Each dialog creates one and calls handOn() at the end of Form_Activate, guarded by a QPointer and unloading(). The window below hands keys to the object it recorded when the dialog opened, not to one it looks up by name.

Form_KeyDown and Form_KeyUp now ask keep() first. That is probably so a live key does not overtake earlier keys still queued. Avviso needs a Form_KeyDown for this. The header loses QKeyEvent, memory and vector. Tests should check order, delivery before and after activation, and nothing delivered after unload.